When a table append fails partway, for example because the disk is full, the file can be left ending in half a record, or with a record that has no end-of-file mark after it. An append should either complete fully or leave the file exactly as it was, so tables are never corrupted by a failed write.

Today writeAt just writes bytes at an offset. Writing records in place is fine, because it needs no new room. An append is different: it overwrites the end-of-file mark and then grows the file. If the write stops midway, the mark is gone and a partial record remains. DbfFile has no idea how large the file was, so it cannot tell an append from an in-place write.

I'll keep a size_ member that holds the file's size as this engine last left it. open sets it from fileSize, and both the move constructor and the move assignment carry it over. In writeAt, a write with offset + size > size_ and offset < size_ grows the file over existing bytes. For that case I save the overwritten tail first. On failure I put those bytes back and cut the file to its old size. The header comment should say that appends are all or nothing.

size_ has to stay current after writes and after writeHeader truncates the file. That still needs checking. A test should simulate a short write on an append and confirm that the file's length and trailing mark are unchanged.